Starting a new document or closing one that holds a very large sync tree freezes the window. Freeing a tree of about a million files takes a noticeable time, and the event loop waits for all of it. Letting go of old contents should not stall the UI. Destroying the document must still leave nothing running behind it, and small trees should behave as they do now.

Right now `DeleteContents` stops the loader, emits `ContentsDeleting` and then calls `m_root.DeleteChildren()`, which destroys every node on the GUI thread. With a huge tree, that destruction is the stall. The nodes own nothing but memory, so they can be destroyed on another thread once they are detached from the root. I still need to check that no node destructor touches the document or a Qt object. I'll add `CProject::TakeChildren()` to hand over the child map and move it into a `std::thread` held in `m_freeing`. A detached thread would be simpler, but it could outlive the document and the process, so the destructor joins it.

A thread costs more than freeing a few nodes, so I count descendants with `AnyDescendant` and stop early once the count passes 2000. Only larger trees go to the thread. Before starting a new thread, I join the previous one, which can block briefly if two large trees are dropped back to back. If thread creation throws `std::system_error`, the captured map is destroyed right there and the nodes are freed synchronously, which is acceptable.

The test should free two large trees, then a small one. After each, the root should be empty, `OnNewDocument` should still succeed, and no thread should be left once the document is destroyed. The benchmark can also report the longest stall when a new document replaces the open one.